When two upgrade passes finish in the same minute, the second upgrade log overwrites the first, because both get the same file name and the writer replaces any existing file. The earlier pass's record is lost without warning. Each pass should keep its own log. If a log of that name is already there, the new one should be written next to it under a distinct, predictable name such as "_2" or "_3" before the extension, and the caller should learn which name was actually used so it can report it correctly.

Right now WriteLogFile builds the path from the folder and the given name and opens it with CREATE_ALWAYS, so an existing file is silently truncated and replaced. The name is probably stamped only to the minute, so a quick second pass lands on the same name. The fix is to open with CREATE_NEW so that an existing file makes the open fail. When GetLastError reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I try the next candidate. Any other error is still a plain failure and returns false.

For the candidate names I split the name at its last dot into stem and extension. The first attempt is the name unchanged, and later attempts are stem + "_N" + extension starting at 2. A name with no dot gets the suffix at the end. I considered checking whether the file exists first and then creating it with CREATE_ALWAYS, but that leaves a window between the check and the create. Letting CREATE_NEW do the test is a single atomic step. I cap the search at 1000 names so that a folder which reports every name as existing fails the call instead of looping forever.

The caller needs to know the name that was written, so fileName becomes a non-const reference and is updated only once the create succeeds. The header comment and declaration must change to match. Callers passing temporaries or const strings will need a look, and any message that shows the log name should use the updated value. A test should run two writes with the same name and check that both files exist, the first unchanged and the second carrying "_2". It should also check that a name without an extension still gets a suffix, and that the returned name matches the file on disk.